The sequential import's database services pop up a message box themselves when a document or a reference is refused because another user took the same keys. A service layer should not drive the UI: it cannot run headless or under test, and the window loses control. The refusal should reach the importing window instead, and the run should continue.

Today ServiciosSecuencialBBDD::InsertarTalon and InsertarReferencia call MsgBox directly when CTalonesDB gives back id 0 or false. That ties this data-layer class to MessageService, so anything that builds it outside a window would block on a dialog. Other places in the codebase are already moving to handing back a Rechazo and letting the window show it with MostrarRechazo. Returning the rejection is awkward here, though. These are interface overrides whose return values (the id, the ok flag) already carry meaning to the engine, and the notice has to come out as it happens, mid-run. So I give the constructor an optional callback, AvisoSecuencial, a std::function taking a const Rechazo&, and keep it in m_avisar.

It defaults to empty, and an empty callback means nothing is told. Existing callers keep compiling, and a test can build the class without any UI. Both calls guard on m_avisar before invoking it. The message, title and Information icon stay as they were. frmImportar passes a lambda that calls MostrarRechazo on itself. A test should check that a refused insert calls the callback once with the right text and title, and that an empty callback neither crashes nor stops the run.